When a recording in the data window can't be opened cleanly, or saving the text export or CSV fails, the failure currently travels as a thrown exception that has to be caught by a guard around the handler. Failures should instead be reported as ordinary results, told to the user in the same way they are now, without relying on exceptions passing through Qt event handlers.

At present showEvent wraps rebuild() in runGuarded because rebuild throws AppError when the opened Recording carries non-empty damage text. The save and CSV slots call writeFileReplacing and writeAdditionFile, which throw FileError or AppError on failure. Exceptions escaping Qt slots and event handlers are fragile, and the rest of the project is moving to a Problem value. Those two writers now return a [[nodiscard]] Problem, and ChartWindow and WindowSet are being converted in the same way.

Here, rebuild tests r.damage for truth and passes it to reportError. That probably means Recording::damage becomes a Problem, which is worth confirming. With no throw left, the runGuarded wrapper in showEvent can go. Each slot takes the returned Problem and reports it if it is set. rebuild still calls showRecording before reporting, so the window fills even when the recording is damaged. A test should pin down that a failed write is reported once and leaves the old file in place, and that a damaged recording is both shown and reported.